The project window can assemble a program but cannot run it. Users want a Simulate command on the menu bar that assembles the project and starts gpsim on the result. It should use the chip named by the project's first entry, a chip definitions file such as 16F84A.inc. When the chip or gpsim is missing, it should say why. After assembling, the status bar should show how much of the chip's program memory is used.

Today the `Command` enum stops at `new_make_file` and `exit`, and `assemble()` returns nothing. So nothing can ask for a debug file or act on the result. I plan to have `assemble` accept extra outputs and return its `AssemblyResult`, and to add `simulate` to the enum and to `kAllCommands`. The menu also needs a system text for the new item. The tricky part is choosing the chip. I look only at the first entry of the make file, because a chip's definitions come first in a project. A later .inc file, or an unrelated file like defs.inc, must not select one. The name has to work regardless of case or directory: "../chips/16f628a.INC" should give 16F628A. It also has to be a chip gpsim actually knows, so 16F999.inc gives nothing. The result carries the chip name and its program word count, which the status bar needs for the percentage.

The unit test pins down each of these cases, plus an empty list, and checks that `program_words` is positive. It also checks the command line: `gpsim_arguments` gives "-s" followed by the .cod path as one argument. A path with a space stays whole because no shell does any splitting. The window test covers the missing-chip message and the not-installed message.